After a Sino-Korean number and 점, the word 사이 ("between") is read as the decimal digits 4 and 2. So "오십 점 사이" (around fifty points) and "구십 점 사이" in a score range come out as a decimal instead of "50 점 사이". 사이 should stay a word there.

In ko_classify_decimal, a token of several digits said together counts as a decimal's digits only when it follows POINT and the word before that is a Sino-Korean number. That rule keeps 두 점 사이 as words, because 두 is native. After 오십 or 구십, though, 사이 parses as 사 plus 이 and passes the rule, so it joins the number as a decimal. That is wrong for score phrases like "팔십 점에서 구십 점 사이", where 사이 means "between".

I'll keep the multi-digit rule and exempt the exact text 사이 inside it. An exact match means a glued multiplier form such as 사이만 still reads as a decimal. That leaves a real ambiguity: 3.42 said as "삼 점 사이" will now stay words. That seems the better default, since "between" is far more common, and I'll state it in the comment next to the 두 점 사이 case. The tests should pin "오십 점 사이" to "50 점 사이" and "팔십 점에서 구십 점 사이 학생" to "팔십 점에서 90 점 사이 학생". The existing cases "삼 점 일사" and "두 점 사이" must keep passing.